The CSV replay tool should accept the same samples as the live monitor. Today it passes every block to the estimator, so a (0, 0, 0) reference sent before a reference is taken, or a reference reply repeated after a reconnect, can count and print as a sample.

CsvEstimator::put hands every block straight to TiltEstimator::put. It writes a row only when sampleCount moves and no write has failed. The monitor's put is now becoming a switch on classifyReference(block, referenceTaken). Refused and Repeated frames go back before the filter sees them, and only First and None go on. The reconnect test now expects 5 samples, not 6. The CSV tool has no such guard, so its rows and its count would drift from what the loop does on the same stream.

The fix reuses classifyReference rather than copying the old check on kReferenceType and zero bytes, so the two paths cannot diverge again. The tool only needs to drop Refused and Repeated. It has no reply counter and no signalDone, so First and None go on to the estimator as before. A test should replay a zero reference, a real one, some samples and a second reference, and check that neither refused nor repeated frames produce rows.